Across the engine and CLI, file descriptors are opened and closed by hand. Every early return has to remember its own close() call, and classes such as the file lock, the target lock, the copy files, the CLI host and the commit queue items each carry their own destructor or move logic just to close an int. That is easy to get wrong: a missed close leaks a descriptor, and with OFD locks it can also leave a lock held. I want descriptor ownership to be automatic everywhere, so that every path closes exactly once and no behaviour changes.

In the journal reader, ReadJournalFile opens the path and closes the descriptor by hand in two places: when fstat fails or shows the file is not regular, and after the read loop. The read loop has its own exits on errors and size limits. Each of those exits needs a close, and keeping that in sync by hand is the weak point. The ENOENT branch creates an empty journal by calling closeQuietly on a second open() and ignores the result. The same pattern repeats in CopyFiles, TargetLock, FileLock and CliHost, each with its own CloseFd helper, destructor or move constructor.

I am adding a single RAII owner for descriptors. It offers get(), reset(), a boolean test and move support, and it replaces all of those helpers. With it, every early return in ReadJournalFile closes correctly without extra code, and the trailing ::close disappears. The create-on-ENOENT open becomes a scoped owner that closes at the end of the block. closeQuietly then has no users and can leave the header. I prefer this to tidying the manual closes with a goto or a scope guard, because the same problem exists in many classes, and one move-only type also removes the hand-written TargetLock move operations. In CommitQueue::Item, member order now matters. The fd field has to be declared after the TargetLock so that it is destroyed first, which closes the partial file before the claim ends. I am noting that in a comment.

One thing to check: file.error reads errno after the owner is constructed, which is fine because construction does not touch errno. Tests should pin down the following. A missing journal reports Missing and leaves behind an empty file with no descriptor leaked. A non-regular path reports NotAFile. A normal read returns the bytes. Descriptor counts should stay flat across all of these paths.